When a file that fails to parse as a level (random bytes, for example) is open in the level window, the store command should not write it into the level library silently. It should first ask the user with a Yes/No prompt that names the file. Answering No must leave the library untouched, so corrupt data never ends up stored unnoticed.

When the level window opens an unreadable file such as bad.y01, it already shows a message naming the file, and the title label stays finite (no "nan", "inf" or "E+" text). Command2_Click is the store action, and it probably writes the current level to the library at LevelLibrary(folder).path() without checking whether what it holds is a real level. I want that handler to detect the unparsed state and raise a YesNo message naming the file before it writes. If the user says No, it returns without creating or touching the library file. I prefer a confirmation over refusing outright, because the user may still have a reason to keep the data. The handler probably needs a flag from the load path recording that analysis failed.

The test extends the random-bytes case. It queues a No answer on the fake message box and calls Command2_Click. It then asserts that exactly one new message appears, that it uses MsgButtons::YesNo, that its text contains "bad.y01", and that the library path does not exist on disk. The Yes path and valid files, which should store without any prompt, still need a look.